The HTML report's totals box and its archive-use table need to work with the newer table layout. Totals should show their traffic figures in a form taken from the box's overall traffic, so that every row of a column reads in the same units. Archive-use day lists should be styled like the other cells. That keeps the report readable, including on narrow screens.

Right now writeHtmlReport passes only report.totals into putTotalsRowsHtml. The other table code now works out a traffic form per column: link tables take it from each column's largest figure, and line totals take it from each value. The totals helper needs a figure to base its column's form on. The header now asks for a fourth argument, "whole", which is the box's first part. For the "All lines" box that first part is the totals themselves, so I pass report.totals twice. A later part such as "Protected" would pass the full totals as whole, so its figures line up in the units of the "All lines" row above it. Any other caller of putTotalsRowsHtml also has to pass whole, so those call sites still need a look.

In putArchiveUseHtml, the cell that lists days, or "none" when there are none, gets the class "a x". This probably hooks into the stylesheet for the new card or narrow layout. The page's CSS needs to define that class. A test should check that the archive days cell carries the class, and that the totals rows use units consistent with the whole totals.